When a captured block carries an extreme timebase step, origin or volts-per-division scale, trace points and XY points can end up far outside the grid. Those points are meant to pile up on the nearest grid edge. Today they can land somewhere wrong instead. A trace pushed far to the right can draw a stray line across the grid. A stopped trace scaled up enormously does not reliably reach the bottom edge. Points far outside the grid, in any direction, should always be drawn on the edge they lie beyond, so that out-of-range data never shows up as spurious lines.

In drawTrace and drawXY, each point's pixel position is computed as a double. That double is cast to int, and only the int is clamped to the grid bounds. With a huge step, origin or gain scale, for example volts values around 4e9, the double can fall well outside what an int holds. Converting an out-of-range double to int is undefined behaviour. In practice it yields some arbitrary value, such as INT_MIN, not a saturated one. So a point meant to sit past the right edge can come out on the left edge, and the next segment draws a line across the whole grid. The same problem can throw a far-below point to the top edge.

The fix is to clamp while still in floating point and only then truncate. I'll put this in one small helper, pixelWithin(value, low, high), which clamps the double to [low, high] as doubles and then casts. Inside the bounds it keeps the same truncate-toward-zero behaviour the cast gives now. Both call sites in drawTrace share the pattern, as do the two in drawXY, so one helper keeps them consistent. An alternative would be widening to int64 before clamping, but that only moves the overflow further out and does nothing for inf. I believe std::clamp on a NaN would return the NaN unchanged, so NaN input is not handled by this helper. I'm not pursuing it here. The math trace already clamps its level separately; that stays.

Tests should cover both directions. A trace whose step puts every point far to the right must leave no channel-1 pixels inside the grid. A stopped trace with a gain around 4e9, alternating codes 255 and 51, must draw lines from the top edge to the bottom edge, so a pixel near the bottom is in the channel colour.